The player seeks in three places: a user seek through SetPositions, a rate change in put_Rate, and redrawing the paused frame in RefreshPausedFrame. Each builds its own seek flags and its own gst_element_seek call. Only user seeks go through the shared SeekTo helper, and that helper always snaps to the nearest key frame. Please move all seeking onto one path without changing behaviour. User seeks should still land on a key frame. Rate changes and paused redraws should still keep the exact position. The precision choice should be clear at each call, so a later edit cannot quietly change it.

Today SeekTo always seeks with FLUSH, KEY_UNIT and SNAP_NEAREST. That suits SetPositions, where the user has jumped somewhere and landing on the nearest key frame is fine. put_Rate and RefreshPausedFrame cannot use it, because snapping would move the playhead during a rate change or a redraw. So each of them builds FLUSH plus ACCURATE itself and calls gst_element_seek directly. That makes three copies of the same call. Only one of them goes through the helper, and the difference in precision is hidden in whichever copy you happen to read.

The cause is that SeekTo hard-codes its precision. I will give it a third parameter of type GstSeekFlags that carries only the precision part. FLUSH stays inside the helper, because every caller wants it. I considered a bool such as "accurate". Passing the flags themselves is more honest and needs no translation inside the helper. I will not use a default argument either, because that would bring back exactly the silent choice I am removing. Next to the other constants at the top of the file I will define two named values: one for key-unit with nearest snap, and one for accurate. Each gets a short comment on when to use it, so a call reads as a deliberate decision. The private declaration in the header must change to the three-argument signature. Any other caller of SeekTo probably needs a look too, although the three here appear to be all of them.

The resulting flags must match what each site uses now. SetPositions gets FLUSH with KEY_UNIT and SNAP_NEAREST, as before. put_Rate and RefreshPausedFrame get FLUSH with ACCURATE, as before. The rate argument also stays per caller: put_Rate passes the new rate, and the other two pass m_dRate. The surrounding logic stays as it is. RefreshPausedFrame still returns early if the position query fails and still ignores the seek result. put_Rate still ignores a failed query, clamps the position at zero with std::max, returns E_FAIL if the seek fails, and waits for the state before storing m_dRate. SetPositions still rejects a null or negative current position and converts it with kNsPerUnit.

A test should pin down the precision at each call. A seek through SetPositions to a point between key frames should land on a nearby key frame. A rate change while playing should keep the position reported before the change, not jump to a key frame. A redraw while paused should leave the position unchanged. A failed seek should still make SetPositions and put_Rate return E_FAIL. The test should also confirm that m_dRate is not updated when put_Rate fails.